For narrow scaled opaque blends, where each row is a short run and rows are far apart, every row currently costs two calls on the blender: one to fetch a later row ahead of time and one to draw the row. The fetch-ahead call also works out its source row from scratch each time instead of stepping along as drawing does. That is per-row overhead in a path meant to save time. Drawing a row should also cover the ahead-fetch for narrow drawings at no more than a stepping cost. Output pixels must not change, and nothing past the clip bottom may be fetched.

Today `BlendOpaqueScaled` calls `PrefetchAhead` before `NextRow` on every row when the row is narrow, and the queued drawing loop does the same on narrow rows while `y + kNarrowRowsAhead < end`. `PrefetchAhead` takes the row `rows` below the next one. It returns early if `m_aheadBytes` is zero or that row is at or past the clip bottom. Otherwise it prefetches the destination span and, when there is one, the beneath span. It finds the source row by building a fresh `NearestSteps(y - m_destTop, m_sourceHeight, m_destHeight)` and taking its value. That fresh start per row is probably the costly part, since `NearestSteps` is built to step forward cheaply. Three members, `m_destTop`, `m_sourceHeight` and `m_destHeight`, exist only to feed it. `NextRow` already keeps `m_rows`, and `m_rowsAhead` for the `kSourceRowsAhead` prefetch when squeezed, so the ahead row position can be carried the same way.

I plan to fold the far prefetch into `NextRow` behind a boolean parameter that defaults to false, and add a third stepper, `m_farAhead`. It is built like `m_rowsAhead` but starts at `clip.top - dest.top + kNarrowRowsAhead`. When the flag is set and `y + kNarrowRowsAhead` is inside the clip, `NextRow` prefetches the destination span, the beneath span and the source span, with the source row taken from `m_farAhead`. This is the same row and the same bound `PrefetchAhead` used, since its `m_y` was this call's `y`. Otherwise the existing squeezed near prefetch still runs. I make the two exclusive because the far fetch covers the need. Both steppers then advance on every call, even when nothing was fetched, so they stay in step with `m_rows`. I considered keeping `PrefetchAhead` and only caching the stepper inside it, but a const method can't advance state and two calls per row would remain, so merging is cleaner. With the method gone, the three height members can go too.

On edge cases: the old early return on `m_aheadBytes == 0` is not carried over. The source prefetch then asks for zero bytes, and I still need to check that `Prefetch` treats a zero length as a no-op. A zero-width clip still returns before anything is stepped. A zero dest height is guarded by the same 1 substitution the other steppers get.

The queued drawing path has to change with it. It now passes `narrow` straight to each blend's `NextRow` instead of calling `PrefetchAhead` for every blend. The beneath-row prefetch can move into the per-run loop, just before each fill. One difference to note: there, the blends' far prefetch used to be gated on `y + kNarrowRowsAhead < end`, the band end, but each blend now checks its own clip bottom. A blend whose clip reaches past `end` may therefore fetch rows it will draw later. That seems acceptable and may even help.

The header comment on `NextRow` needs to describe the new parameter, and the `PrefetchAhead` declaration goes away. Any other caller of `PrefetchAhead` still needs a look before it is removed.

Prefetching must never change pixels, so a test should render narrow scaled blends, both squeezed and stretched, with and without a beneath layer and with clips that start below `dest.top`. The output must match a reference drawn with the flag off. A clip only a few rows tall, fewer than `kNarrowRowsAhead`, should draw correctly with no far prefetch at all. Under a sanitizer, no fetch should be computed for rows past the clip bottom.